The mission-flow tests still read and write the mission's pause flag and game clock through `mission->controls.paused` and `mission->level.gameClock`. The match object is becoming the single owner of the match's state: whether the game is paused, the game clock, and the match start data. These tests need to assert that Escape pauses the game and Resume unpauses it, and to set the clock before a won mission's debriefing, through the match's own interface. The checked behaviour must not change: the game stays paused under the Escape menu, the Save screen and the Options screen.

Today the mission-flow test reaches straight into mission state. It checks `mission->controls.paused` after opening the Escape menu, after Resume, on the Save screen, and after returning from Options. It also assigns `mission->level.gameClock = 125.7f` before marking the mission won, so the debriefing shows a known time. `MissionMatch` currently forwards `IsPaused` and `SetPaused` back to `MissionState`. It is being rebuilt to take the session, level, squads, saves and level life directly, so those fields are meant to sit behind the match. Tests that poke at them directly tie themselves to a layout that is going away.

I use `mission->match.IsPaused()` for every pause assertion and `mission->match.SetGameClock(125.7f)` for the clock. That matches the other suites being moved in the same step: the demo-mission match tests, the input, play, squad and options tests, and the TearDown that now calls `match.SetPaused(false)`. I could reach through `mission->match` into level fields, but that would keep the test tied to internals. The accessors say what the test means. The expected values stay exactly the same: paused under the menu, not paused after Resume, still paused on the Save and Options screens, and the same 125.7 seconds.

The semantics need one check. `SetGameClock` must write the same clock the debriefing reads, or the time shown on that screen will drift. `IsPaused` must reflect the flag that Escape, Resume and the won-mission path set. That probably still lives in the mission's controls, with the match forwarding to it. The test should keep pinning the pause state across each screen transition and the debriefing's time after a win. Any other test still using the raw fields will need the same treatment.